The shell sources include their own headers by bare file name, such as "xedit.h". This only resolves when each source folder is on the include path. Includes should name the module folder, as in "shell/xedit.h", so the build does not rely on per-folder include paths. The long palette lines in CXEdit::SetBkBitmap should also fit the project's line width.

This file pulls in xedit.h and xtoolbar.h by bare name. The neighbouring shell and platform sources are moving to includes qualified by module folder ("shell/varo.h", "platform/readonlyfile.h"), so I switch both includes here to "shell/xedit.h" and "shell/xtoolbar.h". The build probably then has to put the source root on the include path. Whether the shell folder itself is still listed there needs a look in the build files, because a stale entry would let bare names keep compiling and hide a missed include.

The two setBrush/setColor calls in SetBkBitmap run past the line width. I wrap each after its first argument and leave the logic alone. Base still becomes transparent and Text becomes 0x2e2620 when a bitmap is set, and both fall back to the default palette when it is not. Nothing here changes behaviour, so a clean build, with the shell folder no longer on the include path, is the only real check.